Today the frame offsets of a movie can only be appended straight to a file on disk. Callers sometimes need the same exported text in memory: the path line, the column header, and one line per frame with the scaled origin. Uses include showing it, copying it, or checking it in a test. The output must match the file export exactly, including the C-locale number formatting.

Right now exportOffsets opens the path in append mode and logs if that fails. It then sets up a CLocaleScope, clamps the range, and writes everything to the FILE* with fprintf: the "file=" line with m_path, the "image, offsetx, offsety" header, and a "%05i, %12.3g, %12.3g" line for each known frame from from+1 up to, but not including, to. The formatting is tied to the stream, so nothing can get at the text without touching the filesystem. I'll move the locale scope, the clamping and the formatting into a new public offsetsText that builds and returns a std::string. exportOffsets then keeps only the file handling: the null-path check, the open, one fwrite of the string, and the fclose check with its log message.

This is better than passing a FILE* or a callback around, because a string is the simplest thing for callers and tests to use. The locale scope has to sit inside offsetsText so that the decimal separator stays a period. I'll use a fixed 96-byte snprintf buffer for each line. A five-digit index plus two 12-wide %g fields fits easily. Even a full-width int index or the most extreme value stays far below 96 bytes, since %.3g never runs past the 12-wide field, so no line can be truncated. The header needs a declaration with a short comment. A test should check that offsetsText equals the bytes that exportOffsets appends, that the first frame of the range is skipped, that frames with no record are left out, and that the output is the same under a comma-decimal locale.